The built-in WAV output falls short in three ways. It carries none of the song's tags, although the FLAC output carries title, artist and date. It refuses any song whose audio data passes about 4 GB ("the song is too long for a WAV file"). And it handles only a regular file or standard output, so a FIFO or a device is not treated as a stream. Every build should write WAV through this writer, with the tags players can show, with no length limit, and to any kind of destination. This keeps the output the same on Windows, 32-bit and full Linux builds.

Today this writer is a fallback for builds without libsndfile. It writes raw floats, or a RIFF WAVE file that is float (format 3 with a fact chunk) or 16-bit PCM. The file is written under a `.partial` name, the header is rewritten in place with `fseek` at the end, and the file is renamed into place. Standard output is a special case: it is switched to binary on Windows, and a WAV is collected in `memory_` because its header comes last. `finish` rejects any WAV whose data passes `0xFFFFFF00` bytes, because every size field is 32-bit.

I want WAV to go through this writer on every build, with libsndfile kept for FLAC, so WAV behaves the same everywhere. That means it needs tags. I'll add `set_tags`, which stores the `AudioTags`, and put a LIST/INFO chunk just before `data` with INAM, IART and ICRD for the title, artist and date that are set. Each text is NUL-terminated and padded to an even length. If no tags are set, no chunk is written. For length, RF64 is the standard way past 4 GB. The catch is that rewriting the header in place requires its size to stay fixed. So I always reserve a 28-byte JUNK chunk where ds64 would go. If the RIFF size turns out to exceed `0xFFFFFFFF`, the tag becomes RF64, the JUNK becomes ds64 with the real 64-bit RIFF size, data size and frame count, and the 32-bit fields become `0xFFFFFFFF`. Readers that don't know RF64 skip JUNK, so small files stay plain RIFF. The frame count is now computed in 64 bits, and the fact chunk's count also becomes `0xFFFFFFFF` under RF64.

Since the header length depends on the tags, the tags have to be known before `begin` writes the placeholder. The caller probably already sets them first, but I'll check, because a header that changes size between `begin` and `finish` would overwrite the start of the samples.

Opening, the temporary name, the rename and the stream cases now belong in a shared output-file helper, which the libsndfile FLAC writer also uses. Here I only ask it to open, whether the target is seekable, for its stream and display name, and to commit or discard. The decision to collect in memory becomes "WAV and not seekable", not "path is `-`". That covers FIFOs and devices as well as piped stdout, while a stdout redirected to a regular file can be patched in place. The Windows binary-mode switch and the rename move into the helper, so `<filesystem>`, `<io.h>` and `<fcntl.h>` are no longer needed here. Error text now uses the helper's shown name plus `strerror(errno)`. If the header write or the seek fails, the output is discarded rather than committed.

`wav_header` moves out of the anonymous namespace so it can be declared in the writer's header and tested directly. It takes the tags and a 64-bit data size. The other things to update are the `AudioWriter` interface (a `set_tags` override), the factory choice so that WAV always gets the built-in writer, and the file comment, which no longer describes a Linux-only test build.

Tests should pin down the exact header bytes in several cases. For float and PCM16 with no tags, check the JUNK chunk of 28 zero bytes and the RIFF size equal to the header plus data minus 8. With tags, including an odd-length text, check the LIST size and the padding, and that empty tags add nothing. Calling `wav_header` with a data size over 4 GB, which needs no real file, should give RF64 with ds64 values and `0xFFFFFFFF` placeholders. For a non-seekable target such as a FIFO, the output should begin with a complete header and match a file written to disk byte for byte.